When the index finds a stored run that shares keys with a new run, the store replays that stored game to confirm the branch. With many runs stored, some keys match by chance, and each such match costs a whole game played for nothing. Only plausible branches should be replayed. The existing test should also show that a real cheat still gets through.

Today `confirm` takes every candidate seq the index returns, loads its replay bytes, and calls `branches::play` on them before `compare`. A candidate only needs to share some index key. Once many runs are stored, a few keys always collide by chance, and each collision triggers a full replay. I plan a cheap filter before playing. If the new run's inputs alone make it a copy of the stored game, it stays a candidate. If the stored run shares one of the run's world keys, the keys for the world at the end of a block, it stays a candidate too. To support this, `keys` gains an optional out-vector for world keys, and a new `inputsCopy` compares inputs against worlds deliberately made never to match. I avoid filtering on all keys, because input-only keys are exactly the ones that can collide by chance.

In the store, world keys are computed once per confirm, and only when seqs are non-empty. `sharesKey` queries `run_keys` in batches of 16, padding short batches with repeats. In the test, for each cheat found as a branch, I check that it passes the same gate: either `inputsCopy` against the leader's game or a shared world key. This pins down that the filter does not drop any of the cheats in this test.